The view does not own an animation control: the header only forward-declares the class and hands one out through an out-of-line getter. Its animation setter also takes a frame position rather than the record the animation control itself works with, so callers must convert by hand. Each view should own exactly one animation control that knows its view, lives as long as the view, and can hand its own position to the view directly. A clip-current-frame declaration also looks stale and should go if nothing needs it.

Today VTView forward-declares VTAnimationControl and declares GetAnimationControl() without a body in the header. Where that control lives and who owns it is not clear from the class. SetAnimationPosition is an inline alias that takes a VTFramePosition and forwards to SetCurrentFramePosition, so the animation control cannot pass its own position record. ClipCurrentFrame(planes, clipMode) is still declared. I need to check whether anything defines or calls it before I drop it.

I will hold the control by value as m_animationControl. That means including VTOAnimationControl.h in place of the forward declaration, and GetAnimationControl becomes a one-line inline returning its address. The pointer is stable for the view's lifetime and is never null, which a lazily created heap object would not give as simply. In the constructor I call m_animationControl.SetView(this) so the control knows its owner. The member is destroyed after the destructor body runs, so the control's own destructor probably must not reach back into the view; that needs a look. SetAnimationPosition now takes a VTAnimationPosition and moves out of line. It should copy the three fields into a frame position and go through SetCurrentFramePosition, which stores them unchanged and returns true. I am noting that contract in a comment.

A test should check that GetAnimationControl returns the same non-null pointer every time and that its view is the owning view. It should also check that SetAnimationPosition returns true and leaves GetCurrentFramePosition with the same frame-set index, frame index and third field. Any caller that used SetAnimationPosition with a VTFramePosition must switch to SetCurrentFramePosition.